Remote garbage collection can delete a blob that a push running beside it has just stored again. The collector decides which unnamed blobs are old enough to remove from the dates in its one listing. If a push re-uploads such a blob after that listing, so that a manifest it is about to upload can name it, the collector still deletes it. The bucket is then left with a manifest that names a missing blob. A blob that is young at the moment of removal must be kept, along with its chunk index, and a real run should report it among the young blobs.

Today `collect_remote_garbage` lists the bucket once and works out the named blob keys. It then calls `choose_removals`, which marks a blob or chunk index as young when its listed `last_modified_unix` is after `now_unix` or less than `grace_seconds` old. Everything else unnamed goes into `Removals`. From then on the listing's dates are final. The publish side now sends a blob again when no manifest in the bucket names it, and it counts on the fresh upload date to keep the blob safe from a gc. That only works if gc looks at the date again close to the moment it deletes. A date from the listing is too old for that.

Just before removing, I will ask the store for each candidate blob's current date with the new `BucketClient::last_modified`, a HEAD that treats 404 as "no such object". To keep the age rule in one place, I will pull the young test out into an `is_young(modified, request)` helper that both the listing lambda and the recheck call. If a blob is still old, it stays in `removals.blobs`. If it has turned young, I drop it and bump `young_blobs`. If it is gone, I drop it without counting it, because there is nothing left to delete or to call young. In both dropped cases I remember the key. A chunk index whose `indexed_blob_key` is one of those kept keys, and which is itself young by its listed date, is then taken out of `chunk_indexes`. An index whose blob is kept but which is old by the listing is still removed.

The recheck runs only when the run is not `dry_run`. A dry run deletes nothing, so there is no race to close, and it avoids one HEAD per candidate. `removals` can no longer be const. A failed HEAD, or a date the store gives that cannot be parsed, fails the whole collection through `OMBREL_TRY` before anything is removed. I prefer that to deleting on stale dates. The cost is one request per candidate blob, but these are blobs already headed for deletion.

Tests should cover these cases. A blob that is old in the listing but young on HEAD is kept and counted in `young_blobs`, and its young index survives. A blob whose HEAD gives 404 is neither removed nor counted. A blob still old on HEAD is removed as before. A dry run makes no HEAD requests.